The conversion pipeline turns each decoded picture into a GIF frame on its own: each frame is colour-reduced and coded with no knowledge of the frame before it. Because of this, the output cannot use what consecutive frames have in common. It cannot share a colour table across frames, and it cannot drop a frame that changes nothing. The gain from that comes only from a whole-document optimisation pass after conversion. Frame-to-frame optimisation should happen while converting, and the expensive parts of the work should still run in parallel on the worker threads. Frames should still come out in order, and a failing frame should still report its error in its turn.

Today each slot of `TFramePipeline` holds a `TBitmap` and a `TFrameMaking`, which is import settings plus encoding. `Make` builds a `TGIFSubImage`, imports the bitmap with those settings and codes it using a per-thread `TGIFEncoderCache`. Frames are fully independent, so any worker can make any frame at any time. The only ordering is on the way out, through `taken_`, and whoever ran `Make` sets `Made` afterwards under the lock. This independence is exactly what prevents inter-frame optimisation. Remapping a frame against the frame before it, or against a palette built up so far, needs the previous frame's result and needs frames handled strictly in sequence.

I want a `TFrameSteps` object that splits the making into three steps. `Quantize` and `Compress` are parallel and can run on any thread with per-thread state. `Remap` runs one frame at a time in frame order. In the pipeline I give `Remap` a turn counter, `remapped_`, with its own condition variable. A thread that reaches `Remap` early waits until `remapped_` equals its sequence number, and bumps the counter afterwards. I could instead serialise the whole making, or do the ordered part in `TakeOldest` on the caller's thread. Serialising everything would throw away the parallelism of quantising. Doing the ordered part in `TakeOldest` would put `Remap` after a point where `Compress` needs its output, and would load the decoding thread. Holding only the middle step in order keeps most of the work parallel.

Steps that use the previous picture get a copy of it when the frame is handed in. At that moment the frame before is still in its slot, because slots are reused only after every other slot. Taking the copy on the handing-in thread means the making never has to reach into another slot. There is no previous picture for the first frame after `SetSteps` or after `Discard`. I track that with `firstOfSteps_`, and `Discard` moves it up to `submitted_`. Per-thread state is keyed by which steps object it was made for, and it is rebuilt when that changes.

The edge cases that matter concern failure. If `Quantize` throws, the frame must still take its `Remap` turn and end it. Otherwise every later frame waits forever. So I capture errors into a local value, always wait for and end the turn, and skip later steps once an error is set. `Make` now sets `Error` and `Made` itself under the lock and notifies `frameMade_`, so `Work` and `MakeOnCallersThread` no longer do. In the no-worker path, the counters have to advance before `Make` runs, because `Make` now marks the slot made. `Discard` waits for every frame to be made, which leaves `remapped_` equal to `submitted_`, so the turn counter stays consistent afterwards.

The header changes along with this. `NextBitmap` and `Submit(making)` become `NextFrame` and `Submit()`, plus `SetSteps`, which is only allowed while nothing is in flight. `TakeOldest` now returns a result with a `Taken` flag, because the frame itself may be null when it adds nothing. The result also says whether the frame begins the global colour table. The sink then has to own the steps per output, carry the delay of dropped frames over to the newest kept frame, and drop its optimisation before saving. I also need `<cstring>` for the row copy.

Tests should pin down the following. Frames come out in submission order whatever order the workers finish in. The in-order step sees every frame exactly once, in order, and never two at once; an atomic counter inside a test steps object can check this. A failing frame raises its error in its turn without stalling the frames after it. Discarding leaves the pipeline ready for another run of steps. Workers keep their starting priority.